The lens-flare fragment shader decides at runtime how many reads it takes. On a software (CPU) shader compiler this is slow, because a runtime-chosen count means every possible path gets run. We need to be able to build a program with a few extra preprocessor lines injected into the fragment source, such as a fixed read count, so that loops have constant length and can be unrolled. The injected lines must go after the source's #version line, since GLSL requires that line to come first. Compiler error messages must still report line numbers that match the file on disk.

Today the shader class reads each stage's file into a string and hands that text straight to glShaderSource. Its only constructor takes the two paths, and loadShader takes just a path and a type. Nothing can be added to the source before compiling. The renderer wants to pick the flare read count from the picture height and rebuild the lens-flare program when that count changes. So it needs a way to pass definitions like "#define FLARE_READS n" into the fragment stage only.

I'll add a constructor that takes fragment definitions, and have the old two-argument constructor delegate to it with an empty string. loadShader gains a definitions parameter that defaults to empty, so the vertex call stays as it is. The splicing goes in a small helper in the anonymous namespace. If the definitions are empty it returns the source unchanged, so existing programs compile exactly as they do now. Otherwise it finds "#version", then the newline after it, and inserts the definitions just past that newline. If there is no #version line, or it has no trailing newline, the definitions go at position 0. After them it appends a "#line" directive set to the count of newlines before the insertion point plus one, so later lines keep their file numbers in compiler logs. The file keeps its own #version, and I'd rather do this than make callers hand-edit shader text or keep a second file variant per count.

One edge case remains: when #version ends the file with no newline, the definitions land at offset 0, before #version. That is a degenerate file anyway. The loader's default argument must also be forwarded through to the new constructor. A test should check that definitions land right after the #version line. It should also check the #line value, that a source without #version gets the prefix at the start, and that empty definitions return the source byte-for-byte.